When a writer outside the store, one that does not take the store's writers' lock, changes a user row that a store transaction then updates, the server ends the store's transaction and the call, such as change_user, fails. A momentary clash with a concurrent writer should not surface to the caller. The store should run the lost transaction again, report success, apply the change, and audit it exactly once rather than zero or two times.

Store writers serialise among themselves through the writers' lock, so the server never picks one of them as the loser. An outside connection is another matter. If it updates a user row and commits while the store's UPDATE of the same row waits, the server probably aborts the store's transaction with a serialization failure, or possibly a deadlock error. I still need to check the isolation level the store uses. Today that error goes straight back to the caller as a failed call, even though running the transaction again would succeed.

I want the retry in the code that runs a store transaction, not in each caller like change_user. It should trigger only on the concurrency error codes, and the whole transaction body should run again, including its audit insert. The audit row is written inside the same transaction, so the aborted attempt's row rolls back and exactly one survives. Other errors must still fail at once. The retry should be bounded so a persistent clash cannot loop forever.

The test forks an outsider that begins a transaction, updates the mask of user "op", signals through a pipe, waits about half a second and commits. Meanwhile change_user("op", "op", 2, 3) blocks on that row. I need to pin down four things. The call returns KEYWARD_OK. The outsider's commit succeeds. get_user_limit reads 3. The audit table holds exactly one user_change row, which I check with a DO block that raises if the count is not 1.